When a stringer strip starts at the stem (section 0), its end curve on the stem collapses. Both the stringer row and its edge row land on the stem half-breadth, so the strip loses its width across the stem end. The plate shows a degenerate sliver there. The strip's end at the stem should run across from the stringer to its edge, at the strip's real width and in the right direction.

Today `end_curve_at` marks section 0 as a stem curve. `put_end_point` then places every point at `e.x - y` ahead, with `chain.y` fixed at `stem_y` and `ty` set to zero. That is correct for ordinary lines, which all meet the stem. A stringer strip is different: its edge row is built offset by the width. On the stem the section-0 offset is reinterpreted as distance ahead, so that lateral width is lost. Each row needs to carry how far out from the stem half-breadth its section-0 point sits. This is the new per-row `stem_standoff` in the hull. The strip builder sets it for the edge row and restores it afterwards. I read the standoffs of the high and low lines into `EndCurve`. When either is nonzero, I interpolate y linearly in t from high to low and make `ty` the difference. I keep the zero case exactly as it is now, so ordinary stems don't change.

The interpolation side also has to pass the standoff into `stem_first_point`. That covers `collect_knots` via `InterpolationRequest`, and `collect`, which reads the hull's row directly. I need to check that `stem_first_point` applies it consistently with this end curve. A test should build a strip from section 0 and check that the stem end's y spans from `stem_y` to `stem_y` plus the edge row's standoff. It should also check that plain lines still give `ty` zero.